Reading a symbol text into the model currently goes through the interface's object tree, and the model is taken out of it afterwards. That detour loses or bends things. A comment on the line that places a global signal in a message does not survive reading and writing the model. A reading also depends on the one before it: after a text that set "DecimalSeparator=," in the old form, "/f:0.5" reads as the integer 0 followed by an error. I want the parser to fill the model itself. The same text should always read to the same model and error, whatever was read before, whether or not the parser's fast paths are used, and whether the caller reads into the model or into the interface's objects.

Today ReadSymText makes a root with NewRoot, sets FnFormatVersion to 0x300 and FfFormatVersionSet to false, runs ParseSymbolText on it, and builds the result in Outcome. Outcome takes the error from the root's parse error and the model from TakeModel. ReadSymFile does the same through LoadSymbolFile. The parser writes straight into FRoot: FsComment, put_MuxChar, FfUniqueVariables, the byte-order flags, FnFloatDecimalPlaces. So the model is only ever a copy of the object tree, and anything that tree does not hold, or holds in a shared way, leaks into the model.

That is probably where both faults come from. A placement's comment seems not to reach the model through TakeModel, so the model's writer emits "Sig=s 0" bare. The decimal separator is probably kept somewhere that outlives a single root, so one reading's "DecimalSeparator=," changes the next. Patching TakeModel and resetting that state by hand would fix these two cases. It would still leave the model depending on the objects, though, and the next field the objects drop would break it the same way. I would rather make the model what the parser fills. The objects can then be built from it with FillObjects and compared back with ModelOf.

So the parser's state becomes FFile, a TSymFile, and every FRoot write turns into a model field. Some of the interface's behaviour has to move into the parser with it. put_MuxChar used to refuse a character the file's code page lacks, so the parser checks SymTextAllowedIn against FFile.nFormatVersion. It drops the character in that case, and otherwise sets sMuxChar and the marker character of every symbol and multiplexer read so far. The UniqueVariables check walks the model's symbols, multiplexers and variables instead of ForEachVariable, inserting KeyOf(var.sName).

File reading splits into LoadSymbolText. That function reads, decodes and deciphers the file, refuses protected and blank text, and hands the text to a callback. It reports failures as a TParseFailure. LoadSymbolFile keeps the object path on top of it. ReadSymFile starts each reading from a fresh ReadingStart model and names an untitled file by its stem. A fresh start state per reading is what should make readings independent. ErrorOf gets an overload that turns a TParseFailure into a TSymError and only looks up a description when there is an error.

The edge cases I care about are these. The parser has fast paths and a token path, and both now write the model, so they must agree on both the model and the whole error record: type, index, length, line and user text. A rejected MuxChar must leave the earlier symbols' markers untouched. And a text of format 3.0 without a FormatVersion line must still read, while an empty one stays an error.

The tests should pin that down. For every sample symbol file that decodes, one test parses into the model with fast paths on and off and expects equal models and equal error fields. It also expects ParseSymbolText on a root to give the same success and a root whose ModelOf equals the model. A second test reads a placement with a trailing comment, checks sComment, checks that the writer outputs the comment after a tab, and checks the FillObjects/ModelOf round trip. A third reads the "/f:0.5" text and a bad FormatVersion text alone, then again after the comma-separator text, and expects the same models and errors, with the factor equal to 0.5.